The player-command tests check what the console prints and where the player ends up, but not how the host is called to get there. A regression that shows the health report for the wrong time or with the wrong flag would still pass. So would a teleport onto the ground that asks for the ground height before the area and its models are loaded. The tests should pin down both host interactions exactly, so that these behaviours cannot drift without a failing test.

Today GetsReportWithTheirOwnWording compares only LastTimedText against the expected wording. That proves the message text but says nothing about the duration or flag passed to ShowTimedText. In the same way, TeleportsToTypedCoordinatesOrOntoTheGround checks the final z against sim::GroundHeight and that one area was loaded at (300, -400). It does not check the order of the host calls. If FindGroundHeight ran before LoadAreaAt or LoadRequestedModels, the simulator might still return the right height, so the test can't catch an order the real host would probably get wrong.

I'll use the simulator's call log rather than adding new accessors. For the report, I clear the log, say "PLAYER HEALTH GET", and expect exactly one ShowTimedText call, rendered as ("Player health: 87.250", 5000, 1). That fixes the five-second duration, flag 1 and the three-decimal formatting in one comparison. For the teleport, I clear the log just before the ground-snapping command. Then I filter sim::Calls down to the three routines that matter and expect the order LoadAreaAt, LoadRequestedModels, FindGroundHeight. I also assert that LoadRequestedModels was called once with 0. Filtering keeps the test from breaking when unrelated calls are added.

The clear before the teleport matters. Without it, calls from earlier commands in the same test would pollute the order list. The earlier case, which sets z to -99.9 without loading any area, stays as it is. Related tightening elsewhere probably goes with this: a dispatcher case with more than nine words, a create case with ground at exactly five units, and static_asserts on the scan widths and conversion counts.